The chart's legend width has fixed pixel bounds: a floor of 170 or 90 and a cap of 200. The print charts use a larger legend font than the screen's 10 points, so on a printout the cap shortens series names that the screen shows in full. The legend widths should grow in step with the legend font, so the printout shows the same names as the screen.

In `baue`, once both legends are laid out, the code raises the upper legend to a minimum width when both are narrower than it. That minimum is 170 with live entries and 90 otherwise. If both legends are at most 200 wide, the two are made equal. If not, both are cut at 200, since a wider lower legend would run off the chart. These numbers only fit a 10-point legend. With the larger print font, names grow in pixels while the 200 cap stays put, so the printout truncates what the screen shows whole.

I will scale both bounds by `e.stil.legendenSchrift / 10.0`, clamped below at 1.0 so a smaller font never shrinks them under the screen values. Both bounds are rounded with `lround`. Scaling only the cap would be inconsistent: the minimum is also tied to the same font. The comment on truncation should say that 200 is the width at 10 points. `legendenBreite` follows automatically. A test should render a chart with a legend font above 10 and a name between 200 and the scaled cap, and check that the name is not shortened. It should also confirm that a 10-point legend keeps the old widths.